The main window runs a backup by itself, with its own pause dialog, its own questions handler and a bare file label on the status page. Commands such as F12, which backs up and then shuts down, do not go through the shared run handling. The window should hand a run to the common run controller. It should then show that controller's status panel, and F12 should ask before it runs.

Today frmMain holds a UiInteraction and a BackupJob in unique_ptrs. startOrPause builds the job, opens a QMessageBox of its own to pause or cancel, and writes status text into lblDatei_ on the status page. backupRunning() only checks job_. This duplicates what RunController already does: it owns the run's dialogs, attaches its RunStatusPanel and emits runStarted and runEnded. So I keep a raw RunController* parented to the window, create it in buildTabs, and put its statusPanel() onto the status page. The label goes away. backupRunning() moves to the source and checks run_ && run_->running(). The destructor deletes the controller explicitly so a live run is cancelled before SetTaskDocumentView(nullptr).

The window still records the last run's messages, so RunController needs a runMessage signal forwarded from BackupJob::message. Tests should check that F12 asks first and, if answered No, that nothing runs. Commands 11 and 12 probably no longer give the generic note, so they come out of the handler loop.